A button's Alt shortcut comes from the first "&" in its caption, so "R&&D" wrongly claims a shortcut for the ampersand itself. Other captioned controls have no shared way to register their "&x" mark. Any control should be able to register its caption's shortcut, with "&&" read as a plain ampersand, captions like "打开(&O)" still working, and nothing registered when there is no mark. Separately, a control that draws its own animation frames needs a paint scope that only repaints the surface, without recomposing or starting a state cross-fade.

Today SkinButton::onCreate finds the mnemonic with m_text.indexOf('&') and sends tkm::kSetMnemonic to the host with the upper-cased next character. For "R&&D" that next character is the second '&', so the button takes '&' as its shortcut instead of having none. The logic also lives only in SkinButton, so any other captioned control would have to copy it. I am moving it into BaseControl as registerMnemonic(caption). It walks the caption, skips each "&&" pair, and hands the first real mark's upper-cased character and m_handle to m_host->controls().setMnemonic. It returns early when there is no host or the control is being destroyed, and does nothing when the caption has no mark. A trailing lone '&' has no following character, so it never matches. SkinButton::onCreate then becomes a single call to it.

While doing this I am adding siblings(). previousSibling and nextSibling each rebuild the same "parent's children or host's top-level list" expression, and a single accessor that returns an empty static list when there is no host removes that duplication.

For painting, PaintScope always recomposes and may start the state cross-fade. A control that paints its own animation frame through it would retrigger an animation on every frame. I am adding a Recompose enum that defaults to Yes, keeping it in m_recompose, and threading it through beginPaint and endPaint. I still need to check that those functions skip the snapshot and the recomposition when it is No.

The test registers "R&&D" on one control and "打开(&O)" on another, sends kSysChar for 'd' and 'o', and expects only the 'o' control's click.